Several layout tests repeat the same four-step check by hand: label text shown whole, named controls gathered, no overlaps, all inside the window. These copies can drift apart and make each test noisy. I want one shared check that every such test uses, so they stay consistent.

Today the BaseCurrencyTest layout test, like the RunNumberTest and CodeTableLayoutTest ones, calls ExpectEveryLabelTextWhole, then NamedControls with an Unplaced policy, then ExpectNoOverlap on the result, then ExpectInsideWindow. The currency window also passes an exception list so RubText may leave the window. Each test spells out the same sequence, and a fix to the order or a forgotten step would have to be made in every copy. I'll add ExpectLayoutClear to the shared test helpers. It takes the window, the names, the Unplaced policy, and a mayLeave list that defaults to empty, and it runs the four steps in the same order.

The declaration goes in the helper header with a comment. Then each caller becomes one line. For BaseCurrency that is Unplaced::Fail with RubText in mayLeave, for RunNumber it is Fail, and for CodeTable it is Skip. I keep the smaller helpers public, because the currency test still checks that each button lies on its frame. The tests should keep passing just as before, so the existing layout tests pin down that nothing in the checks has changed.